Cueing one file after another on a device plays them strictly back to back: the next file starts only once the previous one ends. Callers who play music through this MCI layer want to overlap the two instead, with "cue b after a overlap N" (N in milliseconds). The outgoing file should fade out while the incoming one fades in, and the total loudness should not dip or swell over the overlap. If the crossfade is called off before it begins, for example because the outgoing file is stopped or closed, none of the incoming file should be heard.

Today a strip is a chain of concat, identity in single-segment mode, audiobuffersplit cutting 10 ms buffers, a volume element for the level, and an optional audiopanorama. The chain feeds one mixer input at a running-time offset. The level element follows an interpolation control source, so changes land at the intended mix time. A cued device simply joins the leader's strip through Follow and concat, so there is no point at which two sources sound together. To overlap, the incoming device needs a strip of its own that starts before the leader ends. Both strips then need a gain curve over the overlap window.

I could put the fade on the existing level curve. That curve, though, already carries the user's setaudio volume and its short ramps, and a later volume change would wipe the fade or fight it. So I'm adding a second volume element after the level, an envelope that multiplies on top of it. It starts with no control binding, so it passes data untouched until a crossfade is set. The level's volume element is required, with an index below 4 in the factory check. The envelope is required the same way, so the bound becomes i < 5, and only panorama may be missing. When panorama is absent, the strip's output pad becomes the envelope's src pad, because it is now last in the chain.

For the shape I want equal power: sine rising on the incoming side and cosine falling on the outgoing side, so the squares sum to one. The control source interpolates linearly, so I approximate each curve with 64 straight pieces. I set 65 points across [start, start + length], and that keeps the error tiny. Times come in mix time, so I subtract the strip's offset and clamp at 0 when the window begins before the strip does. If the window starts later, I put a point at 0 holding the pre-fade value: 0 for a rise, 1 for a fall. That way the incoming strip stays silent until its fade begins. Each call unsets all existing points first, so a re-cue replaces the old envelope instead of merging with it. The control source is made lazily on first use, and the binding holds the only reference to it.

A crossfade called off before it begins needs ClearEnvelope. It unsets the points and leaves a single 1.0 at time 0, so the outgoing strip plays at full gain again. If the envelope was never made, it does nothing. Device gets thin SetEnvelope and ClearEnvelope wrappers that check strip_ first, matching SetLevel.

The device manager carries the scheduling. It caps the length at 60 s and at half the incoming file, falls back to plain Follow when the leader's length is unknown or it is too late to overlap, and tracks the fading devices. Crossfades are also ended when a command stops or closes the outgoing file. Whoever sets the envelope must pass mix times consistent with the strip offsets.

A test should play two tones at different frequencies. It should measure each tone's level per 10 ms window and check that the squared gains sum to about one through the overlap. It should also check that an overlap longer than half the incoming file gets shortened, and that stopping or closing the outgoing device before the overlap leaves the incoming device stopped and silent.